The command-line tool answers in the user's language only at the top level. Each command's own `--help` and its messages to people are still English. That covers usage mistakes, an unknown command, a journal that cannot be opened, a file that is not a backup, and CSV or table import failures. A German user should see them in German, as the main window's message boxes already do.

What the user types must stay as typed: option names, choices like `dmy` or `replace`, and command names. The tables that `summary` and `stats` print also stay English.

The translation tests already check that the tool follows the system language and that a listing stays English while the surrounding text is translated. Nothing pins down what happens once a command runs. Each command's help, usage complaints and errors are probably still plain English strings, or strings never looked up under the installed translator. A German user sees German at the top level and English as soon as they ask `import-table --help` or make a mistake. The errors from the readers underneath come from the same code that feeds the GUI's message boxes, so they belong to the same translation.

I want to exercise the tool as a user meets it, not through a lower-level function. A data-driven test runs the built tool with LC_ALL set to de_DE.UTF-8 and LANGUAGE set to de. It checks the exit code and a German fragment in standard output and standard error together, because help goes to one stream and errors to the other. The exit codes are part of the contract: 0 for help, 2 for usage faults, an unknown command and an import that took nothing, and 1 for a damaged journal, a bad backup and a bad CSV. Checking them keeps translation from changing behaviour.

For the help case I look for a whole option line, `--existing <CHOICE>` followed by its German description. That shows the option name and its placeholder stay as typed while the explanation is translated. The `stats --mode wind` case checks that the German message quotes the wrong value back inside „“ and names `temp` and `type` untranslated. The unknown-command case checks the program-name prefix on the German sentence.

The edge cases need real files in the journal folder. I make the journal damaged by overwriting cu.mdb with 4096 bytes of 'x' only for the rows that ask for it. `summary` and `stats` print English tables, but failing to open the journal must still speak German: "ist keine SQLite-Datenbank." A 512-byte garbage file serves as a backup that does not start like one. A table.csv with German headers, "Datum;Tmin", is wrong for `import --csv`, whose header must begin "date,type,". For `import-table` without further choices it yields "Es wurde nichts importiert". One file covers both readers.

Translating help has side effects elsewhere. The installed-package test compares the tool's help against the man page and shell completion, which are English. It has to force LC_ALL=C.UTF-8 and drop LANGUAGE, or it breaks on a non-English machine. Its fresh environment for other checks reads English messages too, so it needs the same pinning. Sentences that embed dates and numbers must follow the sentence's language rather than the regional setting. That includes the restore-at-start-up question and the date-order example sentence. An English sentence keeps "15 December 2026" and "3,652" under a German region. A German one writes "15. Dezember 2026" and "3.652" even under the C region. Those unit tests install a translation and must restore English and the C locale through a scope guard so later tests are unaffected.

The fragments I match are deliberately partial, such as the tail of the backup sentence and the start of the CSV complaint. That way an absolute path or the rest of the header list doesn't make the test brittle. Each fragment still proves the sentence went through the German catalogue.